The test support code can produce MP3, Ogg Vorbis and Opus fixtures, but it has no way to make FLAC files. That leaves FLAC decoding without fixtures, without a reference to compare against, and without fuzz seeds. The tests need FLAC files at any bit depth (including odd depths like 4, 12 and 20 bits), native or in Ogg, with or without a seek table, at a chosen block size and with optional tags. They also need the exact bytes the reference `flac -d` tool writes, so decoded output can be checked bit for bit.

The fixture file already builds audio for the other codecs. For Opus it writes a WAV, runs the external encoder, removes the temporary file and throws if the tool fails. FLAC needs more control than that. The tests want depths the reference tool may not accept from WAV input, such as 4, 12 and 20 bits, plus Ogg or native containers, a set block size, an optional seek table and Vorbis comments. So I'll drive libFLAC directly: include its metadata and stream encoder headers, and fill a FlacSpec that wraps a ToneSpec.

For the samples I'll reuse FrameCount and ToneFrequency so the tones match the other fixtures. The scale is ldexp(0.5, bits-1), which puts each tone at half of full scale for its depth. A pure sine compresses in a way that hides bugs in the residual coding, so I'll add a little seeded noise. It comes from a linear congruential generator starting at 12345, and its top three bits minus 4 give a value from -4 to +3. Since the sine stays at half scale, that offset keeps values in range even at 4 bits. The function returns the interleaved samples, so a test can compare them directly if it needs to.

Cleanup has to hold up when something throws. The encoder and the metadata blocks get unique_ptr with small deleters in an anonymous namespace, so a failed init or process call does not leak under the sanitizer builds. The streamable subset only allows certain depths, so I'll turn it on only when bits is a multiple of 4 and at least 8. Otherwise libFLAC refuses to initialise for 4-bit files, for example.

The seek table is added only for native files, because the Ogg mapping is not the place for it. Points are spaced one second apart across the total frames, and the total-samples estimate lets libFLAC fill them in. Each comment is appended with copy set to true, so the entry can point into the std::string without the string having to outlive anything. Init goes through init_ogg_file or init_file. Init failure and process/finish failure each throw with the file name.

For the reference output, FlacToolChunk runs `flac -d -s -f` into a sibling `.reference.wav`. It pulls the requested chunk out with WavChunk and deletes the temporary file. WavChunk is a small RIFF walker. It starts after the 12-byte header, reads little-endian sizes, skips the pad byte after odd-sized chunks, and clamps a chunk that claims more bytes than the file holds. It is exported separately because the conversion test compares a converted WAV's "data" and "fmt " against the tool's. I'll also add FirstFlacFrameOffset. It walks the metadata block headers from offset 4 until the last-block bit (0x80) is set, so tests can find where the audio starts in order to cut or damage files. It uses `at()`, so a truncated buffer throws instead of reading past the end.

The header needs the new declarations, and the build must link libFLAC into the test support library, which still needs a look. The fuzz seed writer can then produce small-block FLAC and Ogg FLAC seeds, and a new decoder test can check, for each depth and container, that the decoded bytes and length match the reference tool's "data" chunk. The odd read size there splits frames across reads, and the stream should finish with no warnings.